Serializing a large AST to JSON builds the whole document in memory, however big it gets. Callers that only accept output up to some size still pay the full memory cost before they can find out it is too big. The serializer should take a size limit and, when the output would go past it, give back no document instead of a huge string. It should keep memory bounded while it does so, and still learn how large the full output would have been so that it can be reported. Existing callers should be able to ask for no limit and get the same output as today.

Right now every streaming method on `Writer` appends straight to `out_`. That covers `null`, `boolean`, `u64`, `i64`, `f64`, `string`, `key`, the begin and end methods for arrays and objects, and `newline`. Nothing ever checks how big `out_` has grown. Tree mode goes through `place` and `close_tree` and builds a `Value` rather than text, so it is not part of this problem. The callers, starting with `ast_to_json`, get the finished string back and only then can they decide whether it is too big.

I don't want to stop at the first byte over the limit, because then the true size is lost. So once the writer goes over, it switches into a counting state. `spill` records `out_.size()` into `count_`, sets `counting_`, and swaps `out_` with an empty string. I use a swap rather than `clear` because `clear` keeps the capacity, and freeing that memory is the whole point. I think a limit check at the container closes, `check_keep` in `end_array` and `end_object`, is probably enough granularity. That part still needs a look, along with where the limit itself is stored.

Counting has to give exactly the number of bytes the real output would contain. Otherwise the reported size would be wrong. The simple tokens go through a small `put` helper, with overloads for a char and a `string_view`: in counting mode it adds to the count, otherwise it appends. That covers the literals, integers, brackets, braces and the key separator, which is `": "` in pretty mode and `":"` otherwise. `newline` counts one byte for the line break plus `2 * depth_` spaces. Strings are harder. I add `quoted_size`, which starts from the raw length plus the two quotes. It then walks the escaped positions with `support::next_escaped`, and for each one it adds `write_escape(...) - 1` into a `kMaxEscape` scratch buffer. That mirrors `append_quoted` without building a string. Keys and string values both use it. For finite doubles I take `format_double(d).size()`. That is a short temporary per number, and it is cheaper than copying the formatting logic. Non-finite doubles still become `null` through `put`.

The structural state has to keep working in counting mode. `depth_`, `has_member_` and `after_key_` must update exactly as before, or the commas and indentation after the switch would be counted wrongly. That is why every method keeps calling `before_value` and the depth bookkeeping, and only the byte emission branches. `before_value` probably emits commas and newlines too, so it needs to go through `put` and `newline` as well. I will check that part.

Other pieces need changing too. The header needs `counting_`, `count_`, `count`, `put`, `spill` and `check_keep`. `ast_to_json` takes a limit and returns an optional-like result. The existing AST test now calls `ast_to_json(ast, 0).value()`, so a zero limit should still produce the document, and probably means no limit.

Tests should pin down that the counted size equals the real output's length for the same input. They should cover escaped characters in both keys and values, pretty and compact modes, nested empty and non-empty containers, and non-finite doubles. They should also check that going over the limit yields no document, and that limit 0 gives unchanged output.